The transmit engine tests that wait out a silent device's 5-second retransmission budget, or need a resend on every chunk, run in real time. That makes the suite slow. These tests count resends and failures, not seconds, so they should be able to run on faster simulated time. Tests that measure real time must keep the real clock.

Today the test fixture's StartDevices builds the CSimulatedNetwork from the options alone. The segment, the engine's timeouts and the device runner's delays therefore all run on the real clock. A silent device's budget costs a real 5 s per transfer, and the six-chunk retransmission test takes about six seconds. The network and segment can now take a shared CClock, so the fixture needs to hold one and pass it in. It should default to RealClock() so that untouched tests keep their current timing. A per-test opt-in, called before StartDevices, should swap in a faster clock. I'd rather have that than speed up the whole fixture, because some tests may depend on real durations.

One rate doesn't suit every test. At 10x, a silent device's 5 s budget takes half a second. Tests that need devices to answer within a single shortened 200 ms resend interval are exposed to scheduler jitter on a loaded machine, so they get a gentler 5x rate. The opted-in tests should still pin down the same exact counts, such as five copies before TransmitFail and the per-chunk retransmission budgets.